The network and serial benchmarks each keep their own copy of the byte-stream checksum and of the full-run switch, and the copies have already drifted apart. I want one definition that both suites use, so their correctness checks and run sizes stay consistent.

Right now this header defines TStreamSum, an order-sensitive running sum that starts `a` at 0 and takes a `qsizetype` size. The serial helpers have TByteSum, which does the same work but starts `a` at 1 and takes an `int64_t`. Each benchmark builds its expected sum by looping over the pattern once per repeat. The `PT_BENCH_FULL` check is also duplicated: FullRun in the serial helpers and a raw getenv in the TCP StreamBytes. Because each check compares only `sent` against `got`, both computed with the same type, the differing start value hides no bug today. It is still drift, and I would rather remove it than document it.

I will move the checksum and FullRun into a shared bench_common.h and include it here and in the serial helpers. Every caller then uses TStreamSum. I will also give it a Repeated(data, size, total) builder so the hand-written loops go away. Callers already round `total` down to a whole number of patterns, so Repeated should add the pattern exactly total/size times and count `total` bytes. A check should confirm that Repeated gives the same result as the old loop and that every benchmark's sent==got check still passes.